The cached section model for a profile is reused whenever the profile's geometry, name, orientation and reference values match. It is reused even after the DWQB option word changes. Switching the option word, for example turning off the closed-form shape values, therefore still returns the stale model built under the old options. The model should be rebuilt whenever the option word differs. It should still be kept across repeated calls with the same profile and options.

Today the kept key, built by Key_Of, records the not-built/state field, the values, the reference and its flag, the trimmed name and the turned marker. Same_Key compares values, reference, name and turned. If these match, the stored model is taken as it stands. The option word, DWQB_Option_Word, is not part of the key, so it never enters the comparison. Yet the options decide whether the closed-form values of the shape replace the computed ones, so the same profile under another option word needs a different model. That is the cause: the identity of a model includes the options it was built with.

The simplest fix is to add an options field to Profil_DWQB_Model_Key and fill it from DWQB_Option_Word in Key_Of. Same_Key then compares it as well. The static initializer of kept gains a trailing 0 for the new field. The struct declaration in the header also needs the field. I would rather not invalidate the key wherever the option word is set, because callers assign the word directly and would easily forget. A test should build a typed profile and call it repeatedly with the model generation unchanged. It should then change to a deeper profile and expect a rebuild with the right area. Finally it should set the option word to one without the given-values bit on the same section and expect a new generation with DWQB_OPT_GIVEN_VALUES cleared.